The spectrum value reserve lets audio threads take and give back blocks of one order while the main thread reserves, unreserves, raises the target and reads the counts. An audio thread can end up spinning on an order's lock while another thread holds it, and a real-time thread must never wait like that. Audio threads should never wait on that lock. When it is busy, a take may come back empty, but a block given back must not be lost. Once the threads are done, every block must be back and the counts must match what they were before.

Each order keeps its free blocks in a list linked through their first 8 bytes. The free, existing, target and allocated counters are all read and written under the order's spin lock. As far as I can tell, take and give on an audio thread lock that spin lock the same way the main thread does. That means the audio thread waits whenever the main thread is in the middle of raiseTarget, unreserve or a count read. The spin-lock wait probe in the host tests is built to catch exactly this.

I'll keep the one spin lock per order, but a thread marked real-time by the pool only tries it. If the try fails, take returns no block, which callers can already handle by going without. A give cannot be dropped, so the block goes onto an atomic chain beside the list. A target change from such a thread goes into an atomic delta. The next thread to hold the lock, whichever it is, folds both in. I prefer this to a fully lock-free list, which would bring ABA trouble with blocks linked through their own bytes. A separate ring per thread is also unattractive, because the number of audio threads isn't fixed.

There are edge cases. A block can still be sitting beside the list when freeCount is read, so the count has to include it, or the totals drift. Unreserve must not free blocks that are parked on that chain while it runs. Blocks left beside the list when the threads stop also have to count, so that a final unreserve returns everything. The parameter watch code gets the same treatment: a realtime try that fails records an owed raise instead of waiting.

The test uses order 7, which no other test touches. It reserves 8 blocks and starts two real-time takers, each running 20000 rounds of taking and giving back. Meanwhile the main thread runs 2000 rounds of raiseTarget by 1, unreserve by 1 and a check that freeCount never exceeds the starting free count plus 8. After joining, freeCount must equal the starting free count plus 8. Unreserving 8 must then bring both existing and free back to their starting values. The test needs CMemPool for CPoolRealtimeScope, and it needs the thread header.